In the single-channel player, when the recorder drops while a channel is playing live, the view shows the failure and its retry button and then stays that way. The multi-tile players already reconnect on their own. The single player should keep retrying by itself, so that once the recorder is back on its port the picture returns without the user tapping anything.

Today Player1View::linkLost clears m_isplay_status, blanks the picture and leaves the failed status with the retry button showing. Nothing tries again unless the user taps. The multi-tile player has a backoff that starts at Player4View::kRetryTicksFirst ticks and grows to kRetryTicksMax. I want the one-tile player to follow the same rule, not run its own schedule. So linkLost arms a lost-live flag plus a countdown and wait, and the rate-label tick counts down and reconnects, doubling the wait after each failed try. These are atomics because the tick and the link callbacks may run on different threads. A manual channel change has to clear the flag so a stale retry doesn't fire on the new channel. While I'm in btnChannelClick, the delegate should also hear about the change through didReceivedChangeChannel, because the screen keeps its own copy of the carts.

The test plays channel 2 on a simulated recorder, stops it, and waits for "devFailed" with the retry button visible and play status off. Then it restarts the recorder and checks that play resumes and the channel can be changed, with no tap. It also checks that the button is hidden and that the recorder has exactly one live stream on channel 2, so the retries don't leak duplicate streams.